The party tests are padded with long runs of single-field equality checks: three lines for one loaded record, five for the state after a reset, six for each premade member's identity. They read as a wall of near-identical lines and hide which values belong together. I want each group of related facts checked in one assertion that states the whole expected state at once, with the same values and the same strictness as today. No check should be dropped, loosened or reordered in meaning. The sibling test files for roster, monsters, list view and attack records get the same treatment.

Right now most checks in the party suite test one field per line. After loading a party it compares `q.bag[3].ex`, `q.local_pt.y` and `q.arena.deaths` one by one. After `p.reset()` it compares both points, `local_lv`, `gold` and whether `bag[3]` is empty, each on its own line. For each premade it checks name, kind, build, level, race and class separately under a `SCOPED_TRACE`. Nothing here is wrong, but a reader has to rebuild the state these lines describe. The intent is "after reset the party looks like this", and gtest can compare a `std::pair` or `std::tuple` of values directly.

So I fold runs of checks that describe one state into a single `EXPECT_EQ` of a tuple of actuals against a tuple of expecteds, using a pair when there are two values. On failure gtest prints both tuples, so the wrong member is still visible next to the others, which is arguably more context than before. I could instead write a helper or a matcher struct per test. That would add code for a purely cosmetic gain, and this file already uses the same pair idiom for the arena level, so I keep to it. Where a check carries its own streamed message, such as "no members: level 1" or "the first member's", I leave it alone. Folding it in would blur which fact the note explains.

The main risk is types. Class template argument deduction on a tuple built from `L"三人"` or `names[i]` gives a wide character pointer, not the project's `Str`. The comparison would then compare pointers, or fail to compile, and the output would be worse. So every string literal or array element on the expected side gets wrapped in `Str(...)`, to match `p.name`, `g_pty.name` and `u.name`. The numbers need the same care. `gold` is compared against `0.0`, `300.0` and `500.0` as doubles, just as the separate `EXPECT_EQ` calls did, so exactness does not change. `bag[3].empty()` becomes a `true` element rather than an `EXPECT_TRUE`. `UK_PC`, `b.race`, `b.cls` and `PTY_MAX_UNITS` go in as they are. I should confirm that each pairs with a member of a comparable type, since a tuple compares element by element and an enum against an int field only works if that conversion already held for the single check.

The behaviour change to watch is that one `EXPECT_EQ` is one assertion. Before, five failures in the reset block gave five reports. Now they give two reports showing every field of the tuples, which is enough to diagnose. I only group checks that were all `EXPECT_` and never mix in an `ASSERT_`. That way the flow is unchanged: `ASSERT_TRUE(q.load(in))` and `ASSERT_EQ(g_pty.units.size(), 5u)` still stop the test before the grouped checks. The premade loop keeps its `SCOPED_TRACE(i + 1)`, so a failing member is still named.

The same pass goes over the roster, monster, list-view and attack-record tests. There I group adjacency booleans, aura bonuses, selection and current indexes, pixel pairs and dice fields. In the monster tests, three checks of the same int use a `std::array`, and the class-by-tier checks become a loop over key and class pairs with the key streamed. That file needs `<array>` included. For this file I should check that `<tuple>` and `<utility>` come in through the existing includes, and add them if not.

Nothing under test changes, so the tests themselves show that the refactor is sound. Every expected value stays exactly as before, namely -9, 6 and 11 after the round trip, -1 and 0.0 after reset, 300.0 and "三人" after init, 1 and 0 for `hp_ready` and side, "异乡人" and 500.0 for the default party, and the clamped `PTY_MAX_UNITS` and 0. The suite should pass as it did.